The fill benchmarks (startup, table reads and the generated, scaled family) give medians that jump around from one benchmark process to the next on the machines we use. With so few repetitions, one slow or fast run moves the reported figure too much to compare changes reliably. The fill results need to be steadier.

Today the "fill/startup", "fill/table-reads" and "fill/generated" benchmarks each run one iteration with 5 repetitions under manual timing. The runs are short, and timing on this kind of machine drifts by some tens of per cent between processes. With only five samples, the median is still pulled around by a couple of outliers. Taking more repetitions is the cheapest way to steady it, and since each fill is short the extra wall time is small. I'll raise all three to 9, an odd count so the median is a real sample. I'll put that number in one named constant, fillRepetitions, with a comment giving the reason, so the three registrations cannot drift apart later.

I'm leaving "fill/naive" at 3 repetitions and not touching "fill/size-change". The naive fill is probably much slower, so more runs there would cost real time. Those are also not the figures we compare closely. The per-Arg loop over scaledFamilyCounts stays the same, and it picks up the new count through the chained call. Nothing here needs a test beyond checking that the benchmark binary still registers and runs these benchmarks with the new repetition count.